The station window gives the operator no running tally of what they have printed. Under the label preview, the operator should see today's count of labels and their net weight for the selected product, kept in step with the journal after each Print. That way they can check a shift's output at a glance, without opening the journal.

Today, Print in the station window writes a row to the journal with the weight, the price in cents, the barcode and the "printed" outcome. If the journal cannot be written, the status line says so once under a "Journal:" message and the labels still print. Nothing in the window itself reflects what has accumulated. The journal already holds the data the tally needs. So the natural source for the tally is the journal's rows for today and the selected product, not a separate in-memory counter that could drift from what was actually recorded.

I'll add a label under the preview, named so tests can find it (TodayTotals). It shows the count of labels and the net weight in kg to three decimals, and it refreshes once a print has been journalled. The existing writable-journal test prints twice, so it should wait until the label reads "2 labels, 2.440 kg". Because the update may land asynchronously, the check uses WaitUntil and prints the actual text on failure. The unwritable case probably needs its own thought on what the tally shows, but for now I'll pin down only the writable path.